The run state the driver carries for each station stores its decisions as bare integers and mixes what was read from the control and station files with what the run derives from them. The data-reduction mode is a plain int where 1 means every line. The release as the analyses use it and the derived station setup have no home of their own. These values should be typed, and read values should be kept apart from derived ones in the run state. That lets the header reading, the data pass and the tail extrapolation work on clear inputs and outputs instead of shared mutable fields.

At present StationState keeps `mode` as an int32_t defaulting to 1, meaning the data-reduction mode chosen for the station. RunState holds only `control` and `test` for the inputs. The station file's data pass takes that int mode, and also extrapolates the tail and sets the knot and equal-discharge counts directly on TestDescription. That mixes what the file says with what the run works out from it, and it leaves the mode's meaning to a bare number.

I am giving the mode a type, ReductionMode, with EveryLine as the default that replaces the old 1. I am also adding two members to RunState: `release`, a ReleaseSetup holding the release as the analyses use it, and `setup`, a StationSetup holding what the run derives for the station. The data pass can then take the test description as const and write into `setup`. Extrapolation moves out of it and returns its notices and error code instead of printing and stopping on its own. These types live in model/control.h and model/setup.h, which I now include. I also include core/console.h instead of forward-declaring Console. The `<vector>` and analysis/run_totals.h includes are no longer needed here, though RunTotals still has to come in through one of the remaining headers.

Every place that compared `station.mode` to an integer has to switch to the enumeration. So do the places that read derived values from `test` but should now use `setup`. The reset of the run state for each station and for a full run probably needs to clear `setup` and `release` too. That reset is leaving the driver file, so I need to check where it ends up. A test should confirm that the default mode still reads every line. It should also confirm that a station run twice does not carry stale derived values from the first run.